Two keyboard and screen-reader problems on the activity sheets (programming and control).

First, in the notes box under the header, Tab types a tab character into the note, so someone without a mouse can never get past it to the entry area and commands that follow. Tab should move focus on and leave the note as typed.

Second, the row toolbar's "Incluir" button only starts an entry when clicked. Pressing Space on it after tabbing there, or toggling it through a screen reader, leaves "+ Serviço" and "+ Título" disabled.

However the button goes down, it should start the entry.

ActivitySheetFrame builds its notes box itself in buildNotesBox. It names a QPlainTextEdit "Text5", sizes it in twips, sets a Verdana font and an always-on scroll bar, and binds it to the header's notes field. MeasurementSheet builds an almost identical box inline. Neither sets tabChangesFocus, so QPlainTextEdit takes Tab as text. Rather than patch both copies, I'll move the construction into SheetWindow as buildNotesBox(twips, pointSize, field), turning tab-changes-focus on there, and have both sheets call it. The activity sheet passes its layout rectangle, point size and header field. The measurement sheet passes its fixed rectangle and 8 point, then keeps its own background colour. The FieldBinding include then belongs in SheetWindow and can leave this file.

For the row toolbar, finishFrame connects every action's triggered signal to onRowToolbarClicked. QAction::triggered fires for a mouse click, but an accessibility toggle changes the checked state without triggering, and I want the Space path to be handled the same way. For a checkable button, what matters is that it ends up down. So for checkable actions I'll connect toggled and act only when the new state is down. Releasing becomes quiet here, where now a click that lets the button up also triggers onRowToolbarClicked. Non-checkable actions keep triggered. One thing to check is that onRowToolbarClicked doesn't itself set the checked state in a way that would re-enter the handler.

Tests should cover both sheet kinds. Clicking into the notes, typing, and pressing Tab should move focus away while the text stays exactly as typed. "Incluir" pressed by Tab-then-Space, and separately through the accessible toggle action, should end up checked, enable "duplalinha" and "inserirlinha", and raise no prompt.